There is no way to save a data set to disk today. Saving should never damage what is already there. If a write fails halfway, the file that existed before must be left exactly as it was. A replaced file should keep its old permissions, and a brand-new file should get the usual permissions for new files. When the save reports success, the data should be committed to the disk.

The POSIX platform layer opens files with OpenFile and makes scratch files in a temp directory with CreateTemporaryFile. Neither fits an in-place save. The temp directory can sit on another filesystem, so an atomic rename onto the target is not possible from there. Writing straight into the target would truncate the old file before the new contents are complete. I'll add CreateSiblingFile, which creates "<target>.<8 hex digits>" right next to the target. It uses O_CREAT|O_EXCL, so it never opens an existing file, and it retries on EEXIST, with the suffix drawn from SecureRandom. It passes mode 0666 so the umask applies. When the target already exists, it fchmods the new file to the target's mode bits masked with 07777.

Alongside it I need ReplaceFile as a thin wrapper over rename, FileExists, and SyncFile over fsync, so the saver can write to the sibling, fsync it, and rename it over the target. If it gives up after 100 collisions, it sets errno to EEXIST and returns -1. The fchmod result is not checked, so I should decide whether to handle a failure there. Tests should cover these cases: a failed save leaves the old file's bytes intact; permissions are copied when the target exists; the umask applies to a new file; no stray sibling file is left behind.